The new sessions and login-activity screens need to show when something happened as a month, day and time, for example "Mar 7, 09:05". The year should appear only when it differs from the current one. Today the date text helpers cover the date or the time separately, never both together. Screens should not each build this string themselves and drift apart.

The date text namespace gives me English-only pieces: monthDay renders "Mar 7" from a QDate, and hourMinute renders "09:05" on the 24-hour clock. The sessions dialog needs a "Last active …" or "Created …" label, and the settings screen's login activity probably needs the same stamp. I want a single helper that takes a QDateTime plus the current year. It will append the year after the day only when the year is not currentYear, then join the time with ", ", giving "Dec 30 2025, 23:41".

I pass currentYear in rather than reading the clock inside the helper. That keeps it pure, and a test can pin the year boundary without depending on today's date. I reuse monthDay and hourMinute so the wording stays consistent. I will not reach for QLocale, because the whole point is output that is the same on every machine. The header needs a forward declaration of QDateTime and a doc comment with both example forms. Tests should check the same-year form, the other-year form and zero-padded hours and minutes.